The song run has no way to set the lowest transfer speed per run: a stalled connection is governed by the engine's built-in default, and users cannot change it or turn it off. A song cut short by a stop also has no status of its own. It should read as stopped, not as failed, so the next run takes it again.

SessionOptions carries the connection count, the write block size, the pacing flag and the archive pointer, but nothing about TaskParam::lowestSpeed. That rule drops a connection that stays below the pace for a minute and fails a song that keeps under it, so whatever value the engine assumes applies to every song. I'll add a lowestSpeed field that defaults to kDefaultLowestSpeed, so existing callers keep today's behaviour, and 0 turns the rule off. The settings interface gets a matching LowestSpeed, read once when a run starts. The session code that builds each TaskParam then has to copy the field in; I still need to find that spot. The remembered settings clamp negative values to 0, so probably nothing negative reaches the session.

Next to the window's five statuses I'll add a stopped status. A stop that interrupts a song should not be grouped with the failed tasks, because the next run should simply resume that song. Where the run assigns this status on stop still needs a look. Tests should pin down three things: a non-default lowestSpeed reaches the task, 0 disables the rule, and a stopped song is reported as stopped rather than failed and is taken again on the next run.